When a CNC export stops because a layer has no pass, the older program of that layer is deleted, but the older programs of the layers after it stay in place. This export never writes those layers. At the machine, those leftover files would be run as if they were part of this job. They should be removed too.

In SaveCnc, when a layer La fails because it has no pass, the current code discards the temp file, reports the error, and calls NcDropStaleTarget on that layer's target before it breaks out of the loop. The export ends there, so nothing after La is written. Any CncLayerFile left from an earlier run for a later layer survives and looks current. I will loop from La + 1 to ToolLayerCount and drop the stale file of each later layer the export would have written. I use the same test the export uses to choose layers: Glob.TabLayer[Later].Show and not LayerIsEmpty on MainVars.DataStart. A file of a hidden or empty layer is not part of this job's set, so I leave it alone rather than sweep every matching name.

For the test, I extend ALayerWithoutPassEndsTheExportAndSaysWhy. I add a valid tool and a line on layer 5 and seed an old znak_T5.cnc. The test should then expect the "Starší soubor … byl odstraněn" message for layer 5 right after the one for layer 3, and check that layer 5's file is gone while layer 1 is still written.